Binning a triangle into bands of tiles costs too much per triangle. Today the walk goes down every row of the triangle just to record, for each band, where the walk stands and which columns its spans cover. It also stores a start for the first band, although that start is only the halves' own first rows. Tiles are getting larger, and a single thread may draw a whole frame as one tile, so this per-triangle overhead now matters. Binning should do less work and store less, and every tile must still draw exactly what drawTriangle draws.

Right now `walkHalfIntoBands` steps each half row by row from y0 to y1. At the half's first row, and at each row where `y % bandRows == 0`, it writes the walked row into `starts[y / bandRows - firstBand]`. `BandStart` carries xs and xe, so the walk probably also widens them on every row. The cost is a float step per row of every triangle, paid even in bands whose columns I could bound more cheaply. The first band's entry is also redundant, because `drawFromBand` could start each half from `h.first` there.

I will move the columns out of `BandStart` into their own `SpanColumns` per band. I will compute them from each half's edges as straight lines, evaluated at the band's first and last rows, and widen them by a bound on how far the summed-float walk can stray from the line. That bound is half an ulp per step, scaled by the largest magnitude, plus two columns for kSpanOffset and rounding. This gives a superset of the columns the walk reaches, and that is enough for binning. The walk then only needs to run as far as the last band's first row, to record starts for the bands after the first. With `wholeRows`, meaning a buffer one tile wide, the columns are simply the whole width and no bound is needed.

Some edge cases need care. A half with y1 < y0 must be skipped. Spans that lie entirely outside the buffer add nothing. An edge that is NaN must bin to every column rather than vanish. Callers have to change too: `ObjectTriangles` needs separate `columnsOf` and `startsOf`, binned entries need a start index with -1 for the first band, and `drawFromBand` takes a nullable start. Tests should check that drawing through bands matches `drawTriangle` exactly, and that the recorded columns cover every span column the walk produces, including for huge coordinates.